When Pentecost falls on Mother's Day, as on 11.5.2008 and again in 2084, the calendar shows only one of the two days. Both should be named for that date, joined with "ja", so that neither holiday goes missing from the display.

Today movableDay builds its table of movable days and returns the first entry whose date matches. Pentecost and Mother's Day can land on the same Sunday, so on 11.5.2008 only whichever comes first in the table is reported, and the other is silently lost. I'll keep the loop, but collect every match rather than returning early. The first match sets the DayInfo and its colour. Each later match appends " ja " and its text, which follows how the table joins names elsewhere. Keeping the first day's colour makes Pentecost's red win over Mother's Day's info colour, given the order in the table.

The test should pin down the joined text "Helluntaipäivä ja Äitienpäivä (liputus)" with colour R on 11.5.2008. I'll add a second such year, 14.5.2084, so the fix is not tied to one date. The existing cases still have to pass, which shows that a single match is unchanged.